We have no numbers for the late match, where the game is slowest: endless mode on all eight portals, a ring of level-3 towers near the core, and waves of hundreds of ships. Now that the physics engine can use every core but one, I want a benchmark that shows whether fast-forward x10 holds. It should report step and frame times (median and p99), peak ships and bullets, the speed held, and heap allocations per frame, on one core and with workers. I also want a short run for instruction counts under callgrind. Separately, the existing full-load benchmark's allocation counter should show the steady state, not first-frame growth.

The full-load benchmark enters its measured loop straight away. The game's queues grow to the busiest frame so far during the first frames, so those allocations land in the counter and hide the steady state, which FrameAllocationTest holds to be allocation-free. I will run two frames first, each with load.Frame and load.TopUp. Then I reset step and render so the warm-up adds no time. After that the counter means what its name says.

The bigger gap is the late match. BM_EarlyMatchFrame covers the start, but the cost that matters is wave 20 or 40 at its peak. The game now asks for hardware_concurrency minus one physics workers instead of one, and the ship system caches asteroid marks for pass 0. I want one benchmark that answers the question a player sees: does x10 hold? A x10 frame is ten 1/60 s steps and one render. It holds while its p99 stays within 16.7 ms, so I report speed as min(10, 10 × 16.7 / frame p99). The run lasts 70 s of match time: the wave's 5 s wait, its release of W × 50 ships and their flight. That is LateFrames = 70 × 6 frames.

The setup goes through the MatchDriver as a player would. It starts endless mode on all portals and gives a billion coins. It places 20 towers on square rings from ring 2 outward, only on buildable cells, alternating Archer and Canon, and upgrades each twice. Then it zeroes the coins and sets wave to W − 1, so the next wave to start is W. If any tower fails to reach level 3, the numbers would mean nothing, so the benchmark skips with an error and breaks out of the loop. Lives are reset to a million every frame, so the match never ends mid-measurement.

Timing depends on the worker count. With zero workers, CPU time of the thread is exact and ignores scheduler noise. With workers, that same CPU time would miss the work done on other threads, so I use steady_clock wall time. I collect every step and every frame, and a small Percentile helper sorts a copy and clamps the index to size − 1.

I count allocations only from frame 6, after the first second, to match the warm-up idea. I reserve 1 << 14 draws on the recording device first, because its growth is test machinery that the game's own device does not have. I clear the audio log each frame for the same reason. If fewer than seven frames ran, as after a skip, I set no counters and avoid dividing by zero. The worker argument is every core but one, with at least one so the second arm never repeats the zero-worker case. Each run is a single iteration, since one late match is already long.

For callgrind, BM_LateWaveFrames starts wave 20 and runs 1800 plain steps, 30 s, to reach the crowd. Only then do two measured x10 frames run. The steps in those frames go through a noinline LateStep so the tool can attribute their cost apart from rendering and UI. This is a benchmark rather than a test, so what it should show is stable: zero allocations per frame after the first second, and identical counts of ships and bullets across worker counts. The second holds because the engine's worker results match the single-threaded transcription.